Exporting to the unified data format with a topography file fails unless the topography reaches the far end of the whole cable, even when the sequence only uses the first few electrodes. Heights should be required only up to the highest electrode the sequence actually uses.

Today electrodeHeights checks that the points run from x = 0 to (CablePositions − 1) × spacing, the last electrode of the cable. It refuses anything shorter, with a message naming that full length. So a short list needs a survey of the whole line. The unified file still lists every electrode of the cable, so I can't simply drop the unused ones. Instead the function takes lastUsed, clamped with qBound to 1..CablePositions. The coverage check and the error text use lastUsed's position, and the text becomes "the electrodes used". Beyond the last point, the interpolation loop has no point to its right. In that case it takes z of the last point, which no reading depends on.

The export command computes lastUsed as the highest a, b, m or n over the quadruples, starting from 1, and passes it through readHeights. The --topography help text should say the file covers every electrode the input uses. The existing topography tests pass 48 and need the new message. A new test on electrodes 1 to 4 at 1 m spacing should pin two things. Points at 0 and 3 m give heights 10, 11, 12, 13 for electrodes 1 to 4, and 13 for electrodes 5 and 48. Points ending at 2.999 m are refused with the message naming 3 m.